Worker threads that call Synchronize wait forever, or until something else happens to stir the GUI thread. This is because the message loop never runs the queued calls. Pumping and running the loop should serve pending Synchronize requests promptly, so that threaded code and tests do not hang.

Today Pump frees released objects and drains a bounded batch of window messages. RunUntil computes the next due timer or limit and waits for events. Neither one knows about the Synchronize queue. So a worker blocked in Synchronize is only served if someone calls WaitFor or CheckSynchronize directly. The fix is to call CheckSynchronize at the top of Pump, which covers any code path that pumps. Inside RunUntil I add a check of SynchronizeWaiting before computing the wait. If a request is queued, the loop continues straight back around and does not block in WaitForEvents. The worker side already calls WakeGuiThread after queueing, so a sleeping wait is interrupted. The continue only closes the window where a request arrives between the pump and the wait.

The file now needs thread_turns.h and toolkit/thread.h. One edge case is a worker that keeps resubmitting. The loop still rechecks done and the limit on each pass, so it cannot spin past the deadline. A test should start a thread that calls Synchronize and run RunUntil on a flag that the synchronized method sets. It should check that the flag is set well before the limit.